The add-account flow hangs off one large application service object: it reaches through it for the task runner, the error pages, the clock notes, the push servers' polling state, and a shared "popup is active" flag that it sets and clears by hand on every path. Any path that forgets to clear the flag leaves the automatic lock and the login dialogs waiting. The add flow should depend only on the pieces it actually uses. Its modal state should end reliably when the flow ends. Its oddly spelled helper names should say what they do.

Today AddFlow holds a single Service& and does everything through it. It calls m_service.tasks().run for the activation exchange, m_service.errorPage for failures, and m_service.clockNotes().stamp on the client. It also flips m_service.popupIsActive to true when the add dialog or getOtp starts, and back to false in the cancel handlers, the error page callback and fail. The push side keeps the polling flags and connection states as public mutex-guarded maps on PushFlow. The add flow's helpers, newAuthSurverRequest and checkMobileAuthAddress, touch that shared state. Everything depends on everything, and the modal flag is a bare bool that every exit has to reset.

I want AddFlow to take exactly what it uses. That means the store::Service for accounts, Tasks, a Navigator for the error pages, a ModalGuard, PushServers, ClockNotes, and a QObject* gui as the context for queued work. I could keep the single Service and narrow it with accessor methods, but then the god object stays and tests still have to build it whole. Constructor injection lets a test hand in small fakes. PushFlow is being reworked the same way: it now implements PushServers and keeps its state behind a push::Servers. So AddFlow can ask "is this server known, start watching it" through that interface and never read the maps itself.

For the modal state I replace the bool with a ModalGuard::Hold member, m_hold. The flow takes it with m_modals.hold() in openUrlPopUp and getOtp. It releases it in the cancel button, the activation pop-up's cancel, the invalid-link error page and fail. I assume Hold is movable and releases when overwritten or destroyed; that still needs a check in modalguard.h. If it is, reassigning m_hold when getOtp follows openUrlPopUp doesn't double-count, and an AddFlow destroyed mid-flow doesn't leave the lock blocked. The edge cases are a cancelled activation whose answer arrives later, and the duplicate question being dismissed. Each path must end in exactly one release, and a release after the hold is already gone should be harmless.

While I'm here I rename the helpers to say what they do. checkDublicateToken becomes findDuplicate, overWrtDbtTokenPopUp becomes duplicateQuestion, newAuthSurverRequest becomes watchNewServer, and checkMobileAuthAddress becomes pushServerKnown. The header forward-declares store::Service, QObject, ClockNotes, Navigator, PushServers and Tasks. It includes modalguard.h because Hold is held by value. Every caller and test that uses the old names or constructs AddFlow from a Service needs updating, and so does whoever wires the flows together.

Tests should pin down a few things. The guard is held while the add dialog is open and during activation. It is released on cancel, on an invalid link, on a failed exchange and after saving. The automatic lock is no longer blocked afterwards. pushServerKnown is true only for an address a stored push account names. watchNewServer starts a chain only for an unknown push server. findDuplicate matches on issuer plus account name and returns the first stored match.